Undo and redo of a paragraph reformat that joins two lines do not restore the text correctly. After undo, the joined line keeps the next line's hard end instead of its original one, so redo cannot join the lines again. Undo should bring back the exact earlier state, and redo should reproduce the join.

The fuzz-found key cases in this test run a key sequence at a given width on a starting text. Each case then checks that the saved bytes match, and that they still match after an extra UndoAll and RedoAll. Here a reformat at width 20 of "one aaaaaaaaaaaaaaaaaa aa" followed by edits and word deletions gives a wrong result after the undo/redo round trip. The likely cause is in the reformat's join path. The joined line takes the next line's end marker, and that assignment happens before the line is recorded for undo. The undo snapshot therefore already holds the new hard end. Undo keeps it, and redo no longer sees a soft end to join across. The fix I plan is to save the line for undo before its end is changed. Undoing the end separately would be more fragile. Other places that change a line's end before saving it probably need the same check.

A test should pin this exact sequence. The expected output is "odne uaa", matched both directly and after UndoAll/RedoAll. I am adding it to kCases next to the existing column-block case. I am also moving that case's explanatory comment inside the array so each case carries its own comment, which keeps the table readable as it grows.